Some lines in the data-controller tests break the project's column limit or are wrapped differently from how the formatter wraps them, and the same kind of drift shows up in other tests and sources. Bring these files into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

In the DataControllerTest file, two loops are off. In DeleteLevel1RewritesMasterVersionsFirstThenDeletesByPrefix, the Names list breaks right after the colon and then runs as one long line. In DeletingUsersStoredDataRemovesActionDataOnly, the whole for loop and its Put call sit on one line that is too long. The formatter wants the range-for header kept together with the Names list wrapped under its opening brace, and it wants the long one-line loop split so the Put body moves to its own line. I apply exactly that layout. I do not add braces, rename anything or touch the names, since the goal is a pure whitespace change that leaves every test asserting the same thing.

The same sweep covers other files. In the data-loader tests, the hand-aligned hex tables need clang-format off/on guards so the layout of their comments survives. The header declaration, the KS_LOG call and the POSIX file-system lines also get reflowed. No test needs to change, because behaviour is untouched. What matters is that a formatter check over these files reports nothing afterwards.